When a serial port fails to open at startup, the quiet open just returns false and the reason is lost. The user sees nothing explaining why the port is unavailable. The error that caused the failure should reach whoever can tell the user, so it can be reported without a blocking dialog.

Today openQuietly sets CommPort, Settings and PortOpen in that order. It catches CommError and returns false, leaving the port closed. The caught error is discarded, so callers such as the startup port-opening code know only that it failed, not why. I want to keep the bool-returning, non-throwing contract, because callers rely on it to carry on without the port. So instead of rethrowing or changing the return type, I'm giving MSComm an optional callback, a std::function taking const CommError&. A setter installs it, it is stored as a member, and the catch block calls it only if one is set. With no handler installed, the behaviour stays exactly as now. A forward declaration of CommError is enough in the header, since the handler only takes it by reference.

The receiver will probably route this to a non-modal notice. That is why Form10 needs a variant of ShowMessageBox that presents the message without waiting while it stays visible. Startup likely wires the handler before it opens the receive and transmit ports, and that wiring still needs a look. Tests should pin down three things. On a failing open, the handler gets the thrown error and the return is false. With no handler, a failure still returns false without crashing. A successful open never calls the handler.